When the lander touches down on a pad and the view has zoomed in to twice the size, what the player sees should match what the game decides. The feet should be drawn exactly on the pad's line, not floating above it or sunk into it. If the drawn pad and the drawn feet disagree at full zoom, a landing looks wrong even though the game accepts it. The scaled drawing of terrain and lander needs to agree with the touchdown rule, and a test should hold that agreement in place.

The touchdown test accepts a landing when `ly` sits just above the pad height plus 6 units. In this test the lander starts at `(ground + 6) * 256 + 1` with a small downward `lvy`, and after one frame the game is expected to be in `GS_LANDED`. After that the view zooms until `zoom` reaches `ZOOM_MAX`. The terrain and the lander are each scaled about some centre. If either scales about a different point, or rounds differently, the feet and the pad separate on screen at twice the size, even though they line up at the normal size. I suspect that is what happens now, so I need to check the terrain and lander drawing paths and make both use the same scale and origin.

The check I want reads the beam segments, not internal state, because the task is about what is drawn. The pad is the longest horizontal full-intensity segment below the lander's middle, `rom_beam_y(ground + 6)`. At twice the size it should be at least one terrain segment long, 2·16·128, and it should sit 12·128 below the middle, which is 6 units doubled. A foot is a horizontal segment of 32 rate units on 24-cycle ramps. The lowest such segment must share the pad's y value exactly.

There are edge cases. Other horizontal bright lines such as text could be mistaken for feet or the pad. Restricting the search to lines below the lander's middle, and matching the foot by its exact length, should keep those out. I am only asserting equality at the maximum zoom, so the 30 frames allowed for the zoom to settle must be enough. The test asserts that before measuring anything.